The main window keeps a second full copy of every person row, even when no search is active and the list already shows everyone. With a large address book this doubles the memory the person list takes, and every reload copies the whole list once more. The full list should be held aside only while a search narrows what is shown. The person count in the status bar, the "Preparing the address book for searching..." notice for large files and returning from a search to the full list must behave as they do now.

Right now MainView::Reload moves the rows it read into allPersons_. When no search is active it then copies allPersons_ into the list it passes to Reselect. OnSearchEdited also starts from a copy of allPersons_ when the search is cleared. So outside a search, allPersons_ and the model's rows hold the same persons twice. allPersons_ is really only needed as the source for ShownRows while a query filters the list. PersonCount, the large-file check in EnsureSearchIndex and the "%1 of %2 persons" status text all read its size.

I will make allPersons_ mean "every person, kept aside while searching" and leave it empty otherwise. In Reload, when Filtered() is true the rows go into allPersons_ and ShownRows(false) builds what is shown. Otherwise the rows move straight into the shown list with no copy. In OnSearchEdited, when a search begins from an empty previous query, I take one copy of personModel_->Rows() into allPersons_ before narrowing. When the search ends, allPersons_ moves back into the list and is reset to an empty PersonRowList, so nothing lingers. OnPathChanged clears the query and also has to clear allPersons_, or a stale copy of the old file would survive. Another option is to always derive the full list from the model, but the model holds only the found rows while filtering, so it cannot replace the stored copy during a search.

Because allPersons_ is now empty outside a search, PersonCount can no longer be an inline size of it. It moves out of the header and returns allPersons_.size() while filtered and personModel_->Rows().size() otherwise. EnsureSearchIndex and ShowSearchResult must call PersonCount instead of reading allPersons_ directly. Otherwise the first search would measure an empty list and skip the notice for large files. The header comment on allPersons_ needs rewording to state the new meaning.

Edge cases to look at: narrowing an existing search must not take a new copy, which is why the copy depends on previous.Empty(). A reload during a search must refill allPersons_ from the fresh rows. Switching files mid-search must drop the copy. A test should pin down several things. PersonCount should give the same number with and without an active search. Clearing a search should bring back every person in list order with the remembered selection. A reload while filtered should show the new rows both in the results and after the search is cleared. Opening another file during a search should not bring back persons from the previous file.